Several test fixtures each build the same kitchen by hand: a scripted user, a table store, and the unit, ingredient, food group, brand and recipe tables. Each one opens them in its own order, and some connect brands to the other tables while others don't. Records are filled in field by field in every fixture. This duplication drifts between tests and makes any change to the kitchen setup a multi-file chore. The brand table test should rest on one shared kitchen fixture, with shared record builders, and its behaviour should stay unchanged.

Today BrandTableTest declares its own ScriptedUser, TableStore, UnitTable, IngredientTable, FoodGroupTable, BrandTable and a RecipeTable named "rc65". In SetUp it opens all five tables in a loop and calls connectBrands. Its package helper fills a BrandRecord field by field, falling back to ounce when no unit is given. The food information, recipe edit, kitchen and food window fixtures repeat this almost word for word. Because each copy opens tables differently, some skip groups and none of them is authoritative.

I'll make BrandTableTest also inherit from the shared savora::testing::Kitchen<ScriptedUser> and call openKitchen() right after ProgramFoldersTest::SetUp(). The fixture keeps using the names units, brands and so on, so I'll drop its own table members and keep cup, ounce, pound and cheese. package will go through savora::testing::brandRecord with the same ounce fallback. Inheriting keeps the test bodies untouched. Holding a Kitchen member would force every test to write kitchen.units. The includes for the individual tables, recipe_line.h and store/recipe_table.h can go in favour of kitchen.h. I still need to check that nothing else in the file uses what recipe_line.h provided.

There is one edge case. openKitchen has to open everything this test relies on, groups included, and it has to wire brands the way connectBrands did. Otherwise the package-choice and conversion tests would quietly change meaning. The existing brand tests should pass unchanged, and they are what pin this down. The unit UIDs saved in SetUp should come out the same, since the tables still start empty.